In the table-driven test LeaseKeepsAWorkingLeaderInPlace, the two "follower whose leader runs its election again" cases each repeat the same setup by hand. That setup is following voter 2 via an accept and setting election_ticks to one tick short of the lease. The duplication makes the cases harder to read and easy to let drift apart. The shared scenario should be defined once, and both cases should keep testing exactly what they test today.

Right now the helper lambda leader_prepares_again only builds and dispatches voter 2's new prepare, with ballot {5, 2, 2} starting at decided_slot + 1. The real precondition lives in the two callers. Each one first asserts that dispatching accept(2, 1, kB2, 1, pair_value(1)) succeeds, then sets core->election_ticks to kLeaseTicks - 1. Only then does it call the helper. The second case additionally steps one paxos_tick afterwards so the lease ends. The setup belongs to the scenario the lambda's name describes, so I want to move the accept and the tick assignment into the lambda and add a one-line comment saying what state it sets up.

Once the lambda does everything, the first case no longer needs a wrapper and can pass leader_prepares_again directly. The second case keeps its extra tick step after the call. I'd rather fold the setup into the existing helper than add a second helper, since nothing else prepares again without first following 2. The ASSERT_TRUE inside the lambda aborts only that lambda if the accept fails, so unlike now the second case would still go on to its tick step. The expected results, 3 with true for the first case, and the second case's outcome, stay unchanged.